The command-line tests each carry their own copies of the same small helpers: the fixture folder, the path of the folivex executable, shell quoting, and a waitpid block that turns a child's end into an exit code. The copies drift apart and make every test longer. The convert end-to-end test should use one shared set of these helpers, as its sibling tests do.

In this file, kFixtures comes from FOLIVEX_FIXTURE_DIR, runFolivex builds its command from FOLIVEX_EXECUTABLE, and quoted wraps a path in single quotes. The interrupt test waits for its child with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 130. The render worker test and the batch SIGTERM test repeat that same block, and another test file has its own exitCodeOf that returns the exit status, or -WTERMSIG when a signal ended the child. I want one header in the cli test folder that holds kFixtures, kFolivex, quoted and exitCodeOf, so every test file includes it and drops its local copies. The exitCodeOf body from that file is probably the one to move there. runFolivex stays here as a thin wrapper over RunCommand with kFolivex.

There is one behavioural shift. The old code stopped the test with ASSERT_TRUE(WIFEXITED) when the child died by a signal. With exitCodeOf the test still fails in that case, but the failure now shows a negative signal number against 130, which is easier to read. The assertions that follow it now also run, which does no harm. I still need to check that every file that used its own kFixtures or kFolivex includes the shared header and defines neither name twice in its anonymous namespace. The existing expected codes, 130 after SIGINT, 143 after SIGTERM and 0 after the worker is killed, should keep passing.